A file dialog filter written as several "description|pattern" pairs, such as "Documents|*.txt *.pdf|All files|*", loses every pair after the first when it is handed to Qt. Users then cannot choose among file types or fall back to all files. Every pair should appear as its own choice in the dialog.

Today ToolkitFilter finds only the first '|' and takes everything after it as the pattern. A filter that has a second pair therefore gets a pattern like "*.txt *.pdf|All files|*", which Qt cannot use. A string with no '|' gives an empty QString, which means all files. The fix is to split the whole string on '|' and walk it two parts at a time. Each description and pattern is trimmed, and the existing rule still applies: the pattern is appended in parentheses unless the description already contains it. The entries are joined with ";;", which is how Qt separates filters. That is a small change and keeps the single-pair behaviour.

Edge cases: with an odd number of parts the trailing one is dropped, and with no '|' there is only one part, so the loop produces nothing and the result is still an empty QString. Existing tests should keep passing. A new test should pin down that "Documents|*.txt *.pdf|All files|*" becomes "Documents (*.txt *.pdf);;All files (*)". Callers that build multi-pair filters probably need a look, as do the other file-dialog hosts if there are any.